Today the settop simulator's download receiver does not know which client process a transfer came from. If a second process connects while a download is in progress, any chunk announcement or "PIPE03" write it sends is treated as part of the running transfer. That can feed foreign bytes into the stream or end it early. And if the process that sent the header goes away without closing the data pipe, the half-received file stays until another header arrives. A transfer should belong to the process that sent its header. Other processes' chunks and data should be refused without disturbing it, and the transfer should be dropped once its sender has gone.

Right now `header`, `announceChunk` and `write` act on whatever `m_transfer` holds, with no idea who is calling. A refused chunk or a broken write from any connection abandons the transfer, and the only other ways it ends early are a new header, `pipeClosed` on the feeding pipe, or unplugging. Nothing ties a transfer to the process that started it. Some other client's request can therefore spoil someone else's download, and a sender that disappears leaves a hidden incoming file waiting.

I'll identify a client by the pid its connection reports, with 0 when the socket doesn't tell, and store it in `Transfer` when the header is accepted. `announceChunk` and `write` check ownership first. If a transfer exists and belongs to someone else, they return a refusal ("chunk from another client", "data from another client") before any path that would call `abandon`, so the owner's stream stays as it is. A header from anyone still ends the previous transfer, as the doc comment promises. I also need `ownedBy` for callers that ask, and `clientLeft` to abandon the transfer when its owner is gone.

The request dispatcher has to pass the client through `controlOut`, `pipeWrite`, `connectionOpened` and `connectionClosed`. It should count open connections per client and call `clientLeft` only when the count reaches zero. Because a sender may close its control handle briefly between steps, the dispatcher probably needs a short grace period (`ORPHAN_GRACE`), woken by reopens, before declaring the transfer orphaned. I still need to check what that waits on. One edge case is that two clients reporting 0 can't be told apart. Tests should cover three things. A second client's chunk and data are refused while the owner finishes and stores its file. A new header from another client replaces the transfer. When the owner closes all of its connections, the incoming file is deleted.